When a JPEG with a colour profile has all its rows decoded but its colours are still being converted, a cancel from the observer goes unheard. The decode runs to the end and succeeds. A cancel that comes during that final conversion should stop the decode and report "JPEG: cancelled", because the conversion is part of the decode.

Today RowConversion::finish() marks every row as written. Without a helper thread it returns at once. With one, it waits, lets the calling thread take bands through convertBands() until none is left, and joins the helper. Nothing in that path asks the observer anything, so the last stretch of conversion cannot be cancelled. The caller in decodeJpegWith simply calls finish() and carries on to report progress.

I'll have finish take an optional cancelled callback and return false when it fires. It can only be checked between bands, so convertBands has to become a single-band convertBand that the caller loops over. The helper's loop then just repeats convertBand while it returns true. The callback should be asked at least once, even if the helper already converted everything. That keeps a late cancel deterministic, and it also covers the case with no helper. On cancel I set m_stop so the helper exits, join it only if joinable, and in decodeJpegWith set s.stop to Cancelled and return d.error(). The test first counts how many times a plain decode asks whether to go on, then cancels on the next question and expects "JPEG: cancelled".